The simulated chassis cannot back the port menus properly. A dual-mode input board does not list the board types it can switch to. A port with sub-ports always answers its double-input query with a fixed "1,2", even after SPTX has changed that state. The menus ask the chassis about these things, so tests of them see stale or empty answers. I want two things. A dual-mode board should report its switchable board types, 283 and 294. A sub-port port's GPTX answer should follow the double-input state that SPTX last set. Ports without this state should still refuse the query.

Right now BuildInputs puts a literal "1,2" into m_gptx for every SubPorts input, and the GPTX handler hands back whatever string is stored, or RTNS when the prefix has no entry. So a later SPTX never changes the answer. Nothing on the port state records board codes for DualMode inputs either, so a GPTN query for that board has nothing to return. The test I want asks GPTN on port 5 for {283, 294}. It reads 4X's GPTX as 1,2, sets SPTX(4, 0, 2), then expects 0,2. It also expects 1X to get no answer.

My fix is to keep the live value in SimInputState. DualMode ports get boardCodes = {2, 283, 294}, which is a count followed by the codes. SubPorts ports get doubleInput = {1, 2}. In m_gptx I keep only a marker for these ports. When GPTX sees the marker, it reads ports[r.prefix].doubleInput through m_inputs->With and formats the two numbers with a comma. I could write the new string into m_gptx whenever SPTX arrives. But that would leave two copies of the same state, and SPTX's handler probably already updates the input state. I still need to check that it writes doubleInput and that GPTN reads boardCodes. Both are probably handled in the input-state code elsewhere.

On edge cases: the prefix lookup has to stay inside m_portMutex. Unknown prefixes still answer RTNS. Formatting uses state[0] and state[1], so doubleInput must always hold two values. The menu tests also change, because the menu now sends GPM3, GCTP, GFNS,848 and GPTX before the rest. Their expected frame lists and menu entries need updating to match.